When a message box's text contains a placeholder such as "%1" (for example, a file name with a percent sign), the line that records the box is garbled. The icon number lands inside the text instead of after "icon". Boxes should be recorded exactly as shown.

ModalAnswerer::line fills a template in stages. It first calls .arg(title, text), which inserts both strings. Then .arg(icon), .arg(buttons) and .arg(defaultButton) each rescan the whole result and replace the lowest-numbered placeholder left in it. If the text carries its own "%1", that placeholder is lower than the template's %3, so icon replaces it. Every later number then lands one slot off. The title could cause the same trouble. So the recorded line no longer matches what the test expects, and that expectation is built by plain joining.

I'll join title, " | " and text directly, and run arg only over the part holding the three numbers, so user strings are never scanned. I'm choosing this over escaping percent signs in the text, which is fiddly. It also matches the expected-line helper, so I'll add a comment saying why. A test should record a box whose text holds "%1" and check that the text comes back verbatim, followed by the correct icon, buttons and default values.